When a range of vouchers is being run, a notice raised by one voucher is shown only as a message. The progress display does not update to match it, so the clerk cannot tell which voucher the notice belongs to. When a voucher fails and stops the range, the window has no way to learn why the range ended. The clerk should see each notice alongside a progress count for the voucher in hand, and the window should be able to report the notice that stopped the range.

In cmdExec_Click, the range loop computes done only after execPage returns, and it emits rangeProgress only on the last voucher or when kRangeEventsMs has passed since the last emission. So a notice shown from inside execPage through showNotice appears while the progress still shows an older count, and it can lag by several vouchers. On failure the loop just breaks, and whatever showNotice displayed is gone. I'll keep the position of the voucher in hand, counted from 1, together with the range total, as members. Both are set before execPage runs, so showNotice can emit rangeProgress with them whenever m_rangeRunning is set. The throttled emission in the loop stays as it is.

For the stop reason, I clear a per-voucher notice string before each execPage call and copy it into m_rangeStopReason when the voucher fails. A voucher that succeeds but showed a notice must not leave a stale reason behind. A clerk stop, a full run and a failure without a notice all leave the reason empty, and the header comment says so. I reset both strings at range start. A test should pin down the progress count emitted with a mid-range notice and the reason reported after a failing voucher. It should also check that the reason stays empty after a stop.